The day-of-year and week labels ("Jour 342", "Sem. 52") are sometimes too wide for their small boxes, and a letter gets cut off or the text wraps. These labels should always show their whole text on one line, even if that means a smaller font.

Today `create` passes only `rt::TextFlag::Centre` to `rt::create_text_gadget`. That makes a plain word-wrapping QLabel, so longer values like "Jour 342" don't fit the narrow box and lose a letter. I can't just widen the boxes, because the layout is fixed. Shrinking the font for every text gadget would also be wrong, because most labels are fine as they are. So I'm adding a `rt::TextFlag::Fit` option that builds a label which reduces its font size in steps until the text fits, keeping a pixel free at each side. I set it only for the day and week labels. I pick them out by their `day_number_colour` background, since `Text` has no other marker. That is a bit indirect, and any other gadget sharing that background would pick up the flag too, so I should check that nothing else does.

The fitting label has to handle fonts sized in points and fonts sized in pixels. It also needs a lower size limit so the loop always ends. A test should check that "Jour 342" and "Sem. 52" draw completely inside their boxes, and that text which already fits is drawn at its normal size.